The dialog-units test fails on non-Windows machines that lack the IPAPGothic font. It insists that the substituted form font resolves to that exact family. The test should check conversions and plausible base units, not which font happens to be installed, so it passes wherever it runs.

Today the test builds the form font with `dialog_font(res::form_font, res::form_font_points)`. Outside Windows it then asserts through `QFontInfo` that the resolved family is "IPAPGothic". That ties the result to one machine's fontconfig setup. On any system where substitution picks another Japanese proportional face, or none, the test fails even though the unit conversions are correct. The checks that matter follow that assertion and stay as they are: the range checks on `base_units(font)`, which the comment describes as 5 to 8 pixels wide and 11 to 16 high at 96 dpi. They already tolerate the variation between fonts.

So I drop the family check and the `QFontInfo` include it needed, along with its `Q_OS_WIN` guard. I don't pin a list of acceptable families, because that would break again on the next distribution. Another layout test that hardcodes exact pixel rects for a grown dialog probably has the same font sensitivity. It should instead check that each edge moves relative to the template layout.